The restart test fixture seeds the cashier's session by writing the plain bearer token into the sessions table. Session lookup now expects the stored value to be the token's digest, so the fixture's cashier no longer authenticates. The seeded session needs to match what lookup expects so the restart scenarios keep exercising real requests.

RestartShop's setup creates a tenant user with the given role and then inserts a row into sessions whose token column holds kCashierToken verbatim. The test client presumably still sends kCashierToken as-is. If the server now hashes the presented token before looking it up, that raw row never matches, and every authenticated call in the restart tests fails for reasons unrelated to what they test.

I don't want to reimplement the digest in the test or hardcode a precomputed value. Either would drift silently if the scheme changes. Instead I include core/session_token.h and store sessionDigest(kCashierToken), the same function production code should use. The client-side constant stays untouched, which mirrors real use: raw token on the wire, digest at rest. Other fixtures that insert sessions directly probably need the same fix, so I still need to look for them. The check that matters is that requests made with kCashierToken are accepted again, both before and after a restart.